Today a package can only hold each file either stored as-is or LZW-compressed, through a true/false `compress` setting. Publishers want smaller installers. They want LZMA compression per file and a single solid LZMA stream, chosen in the manifest under a `[compression]` table. The level should be adjustable, and existing manifests should keep producing the same packages.

Right now FileRule carries a single bool `compress`, defaulting to true, which the writer treats as "LZW-encode this file or store it". A bool cannot express more than two methods, so I am replacing it with an enum of Stored, Lzw, Lzma and Solid. Manifest also gets a package-wide `method`, defaulting to Lzw, and a `level`, defaulting to 6, read from `[compression]`. Each rule starts from the manifest's method, and `compress` can override it. `compress` takes true, false, "lzw" or "lzma". Solid is deliberately not allowed per file, because there is one stream per package. Because each rule starts from the manifest's method, ReadCompression has to run before ReadFiles. The level is rejected outside 0 to 9.

Since every default still resolves to LZW, old manifests should build identical packages. The writer needs to follow the enum, gather Solid files into one encoder and place that stream last. The build command should probably check which methods the stub declares it decodes. Tests should pin down that the defaults are unchanged, that `compress = true/false` still means LZW/stored, that a rule inherits the method, and that bad method names, bad `compress` values and bad levels produce errors.